SRT addresses should work as live sources, the way RTMP, RTSP, UDP and HTTP ones already do. An address like srt://host:port, with any letter case in the scheme and with options such as latency or mode=listener, should open as a live stream. It should play at once with low buffering. If the peer accepts the call but never sends anything, it should fail within the network timeout and say that nothing arrived, not give a vague format error.

The source tests cover stream addresses for rtmp, rtsp and udp, plus the live options for HTTP and a UDP address. SRT has no case at all, so neither how an srt:// address is classified nor which live options it gets is pinned down. In the session, only udp and rtp have their "unrecognized file format" failure rewritten as "nothing arrived within N seconds". An SRT peer can answer the call and then stay silent, and the player probably reports only the unhelpful format error. Treating SRT as connection-oriented like HTTP, with no timeout, would leave that silent-peer case hanging or badly explained. So I give it the datagram-style handling: a network-timeout plus the nobuffer demuxer flag. I also add srt to the session's rewrite condition.

The table cases need to fix several edge cases. An uppercase "SRT://" normalises to "srt://". The query string (latency=20000) stays in the opened URL but not in the display name, which is "127.0.0.1:9000". A listener address with no host, "srt://:9000?mode=listener", keeps its scheme in the display name as "srt://:9000", much like the udp "@" form does. For the options, the test should expect network-timeout "7" and demuxer-lavf-o "fflags=+nobuffer". The classifier and the live-options code probably need a look too. An end-to-end check with a listener that accepts and sends nothing would cover the timeout message. The live sender helper needs a way to start that silent listener.